The crash path has gaps the end-to-end tests do not catch. A crash while a lock the record step needs is held (in the defaults save, or inside the allocator) can leave the process hanging until the watchdog fires, and the crash may never be counted. A launch can take over a crash report its own worker thread is still writing. A first launch's crash events can be wiped by the version check that follows. A writer killed by a file-size limit can leave an empty report behind. Each crash should end promptly and be stored, counted and attached exactly once.

The end-to-end suite starts the crash_records_child helper under a home folder and checks what the next launch leaves behind: records, crash files, defaults and usage events. runChild always allows a minute before treating the child as hung. That limit cannot tell a crash that ends at once from one that sits in the record step until its watchdog gives up. So I give runChild an optional limit, defaulting to the same minute, and let the new tests pass a tighter one.

The main need is a crash whose thread holds a lock the record step wants. One case is a segfault inside the defaults save, the other an abort inside free. The record step must not block on those locks. It should let the process end and leave the bookkeeping to the next launch. I put both cases behind one fixture method, expectEndedAtOnceAndCountedLater. It runs the mode with a 4000 ms limit, which stays under the record step's 5 s watchdog even on a loaded machine, and expects the right signal with PavCrashCount still 0. Then it runs two ordinary launches and expects one record of the right exception type, a crash.log containing "Binary Images:", PavCrashCount at 1, usage type 27230 counted once, the attach file keyed by the record's time, and no crash files left. Running two launches rather than one is the point: the second must neither count nor store the crash again. To check last_crash_time I add a small lastCrashTime helper that reads it from the defaults file, and it must equal the record's cashTime.

A second problem is a launch converting leftovers while a worker thread in the same process crashes. If the conversion claims the file that its own process is still writing, the record comes out truncated. The new test expects the worker crash to end with SIGSEGV and the next launch to store exactly one whole record: a real thread name rather than "nil", a crash.log with its image list, no leftover files, and a count of 1.

The old first-launch test only checked that the crash survived. It did not cover the version check removing usage events after the crash's events were added. I replace it with a test that seeds events for 27230, 27334 and 27123 at an earlier time through FakeClock. After the crash and one launch, it expects 27230 at 1 (the old one gone, the new crash's one present), 27334 at 0, 27123 untouched, and PavLastVersion set to PAV_VERSION. I am reading 27230 and 27334 as crash event types and 27123 as something else, which the counts suggest but I still want to confirm.

The full-disk test gets a second mode where the file-size limit ends the writer. Depending on whether SIGXFSZ is ignored, the child dies with SIGXFSZ before writing anything, or the crash runs to its end as SIGSEGV. Both are acceptable outcomes, and either way no empty report may remain.

Other pieces have to land with these tests. The child helper needs the modes segv-in-defaults-save, abort-in-free, launch-worker-crash and segv-file-limit. The tests also need FakeClock, and ZoDadiUsageInfoManager must accept a clock. The unit tests for the reporter and the pending-crash handler move in the same direction: counting happens once, whichever launch finishes the crash.